The Layer I/II decoder accepts a frame whose header carries the forbidden bit-rate index (all ones) and goes ahead and decodes it as if it were valid. That index means the stream is broken. Such a frame should be refused: nothing consumed, no PCM produced. This should hold even mid-stream, after earlier good frames have decoded.

When a frame is decoded, ReadHeader reads the header fields from the frame again. Today it rejects only two cases: a missing twelve-bit sync, including MPEG-2.5, and a sampling-frequency index of 3. A bitrate_index of 15 is read into FrameFields and then passes. The decoder then probably goes on to pick allocation tables and unpack a frame whose length and layout mean nothing. Index 0 is different. It is free format and legitimate, so it must stay accepted. The fix is to make ReadHeader also return false when bitrate_index equals 15, and to update its comment to mention the bit-rate condition. I could reject this higher up, in ParseFrameHeader or Setup. But the decoder re-reads each frame's own header, and a later frame can differ from the one used for setup, so the per-frame check is where it must live. I still need to confirm that a false return from ReadHeader reaches DecodeFrame as a result with zero consumed and zero produced.

For the test I use one Layer I and one Layer II conformance file. I parse the header, set up the decoder, and decode the first padded frame normally to show it works. Then I OR 0xF0 into byte 2, which sets the bit-rate nibble to 15, and decode again. I expect both consumed and produced to be 0.